Index runs and loads misbehave when the index directory is shared, for example with -d /tmp or a group directory. A run writes to one fixed temporary name, so whatever already sits under that name, such as another user's file or a link, gets opened and emptied. A run that is killed leaves its file behind. Loading idx.dat takes an exclusive lock, so two readers, or a reader during a run, refuse each other as "in use". Runs should write only to a fresh file of their own and clean up after killed runs. Loads should never block one another. When memory for file names cannot be reserved, the reported error should say so plainly.

Today a run calls os_create_locked on idx_dir_file(RUN_FILE), a single fixed name beside idx.dat. That call opens or creates the file, locks it and truncates it. The flock on that file is what makes a second run "in use". finish_run_file renames the fixed name onto idx.dat, and the failure paths os_remove it by name. Loads go through os_open_locked, which takes an exclusive non-blocking flock on idx.dat. So two processes that only want to read the index exclude each other, and a load fails while another process holds the file.

The root of the trouble is the fixed name. In a directory others can write to, that path may already be something that is not ours. Opening and truncating it then acts on a file this run never made. Removing or renaming by name acts on whatever is there at that moment. A run that is killed leaves the file in place, so the next run reuses it.

I want each run to make its own file with os_create_new: prefix RUN_FILE, a dot, six random characters, O_EXCL and O_NOFOLLOW. The path is kept in idx_file.run_path. Since the name is no longer shared, it can no longer carry the lock. Exclusion moves to the directory itself through os_lock_dir, held in idx_file.dir_lock from lock_run_file until the run ends. A lock file would be the obvious alternative, but it would be one more fixed name in a shared directory, which is the very problem. With the directory lock held, no run of ours is active there, so any name matching is_run_file_name was left by a killed run. I remove those through os_remove_stale, which only touches regular files of this user with a single link. Putting the file in place uses os_put_in_place, which renames only while the name still is the file we hold open. Removal uses os_remove_own under the same condition. After a successful put in place the run path no longer exists, so release_run's removal fails harmlessly. Readers no longer need a lock, because writers only ever replace idx.dat with a new file: os_open_index opens read-only without one.

A few edge cases matter. An empty idx_dir() means the current directory, so listing uses "." for it. If creating the run file fails, the directory lock must be released too, with the original error kept for os_last_error. The is_run_file_name length test is sizeof RUN_FILE + 6: since sizeof counts the terminator, that covers the prefix, the dot and six characters, and nothing longer or shorter matches.

idx_file_ids can no longer fill fixed arrays, because any number of run files may exist, whether from a run in another process or a killed one. I'll switch it to a vector of (dev, ino) pairs. It will take the mapped file, idx.dat and every matching run name, plus the bare RUN_FILE an older build may have left, but only entries that are themselves regular files, checked with os_is_regular_nofollow. Its callers need adjusting, and the header comments on runs and locks need rewriting. Separately, mem_alloc will record os_last_error when os_reserve fails for heap_pool. heap_reserve_error exposes that, and heap_reason turns it into an out-of-memory message. Where callers should use heap_reason still needs a look.

Tests should pin down the following. A stale run file is removed when the next run starts, while a link or a file of another shape under such a name is left alone. A second run in another process gets OS_ERR_IN_USE. Two concurrent loads both succeed, including a load during a run. A failed or cancelled run leaves no run file behind. A kept run replaces idx.dat. idx_file_ids reports another process's run file.